The edit commands (Undo, Cut, Copy, Paste, Delete) are tied to the window's struct of named action members, so the struct has to know about every command. The window's commands are now meant to be reached by their table id alone. The edit-command handler should find its five actions that way too, with its behaviour unchanged, so that adding a command only takes a table row.

Right now EditCommands keeps a const reference to TForm1Actions and reads m_actions.EditUndo1, EditCut1 and the other three members inside updateEditActions to set their enabled states. The command table is changing to rows keyed by string ids like "EditUndo1", with lambdas as handlers, and tests are changing to ask the form for action("ToolButton10"). So EditCommands should take the registry of actions instead and get its five commands from it by id. I could keep a reference to the registry and look each one up on every idle update. But the constructor comment already says the actions exist before any command runs, so I resolve them once in the constructor and keep five QAction pointers. That also avoids holding a reference to something whose lifetime I would have to reason about.

The header forward-declares ActionRegistry in the tavlor::ui namespace instead of TForm1Actions, and the source includes action_registry.h. One edge case: if an id is missing, action() probably returns null and updateEditActions would then dereference it, so the ids must match the table exactly. A test should check that the five actions still enable and disable as before: undo when the box is writable and undo is available, cut and delete when the box is writable with text selected, copy when text is selected, and paste when the box is writable and the clipboard offers text.